A native script module listens for news only while the script side has at least one listener for its events. A module that asks for news on its own behalf can miss the reply if the script has no listeners. Such a module should stay listening until the bridge goes away, whatever the script side's listeners do.

Today setObserving(bool) takes the script side's state and writes it straight to m_observing. When the value changes, it goes on to start or stop observing. invalidate is only setObserving(false). So observing is tied entirely to whether script listeners exist. A module that has requested something itself, with m_launchObservation probably being one such case, has no way to keep itself listening. When the script removes its last listener, the module stops, and news it is waiting for gets dropped. I could have the module call setObserving(true) itself, but the script's next transition would overwrite that. I want two separate inputs instead. m_scriptListens records what the bridge reports. m_hasOwnListener is set through a protected addOwnListener. A private updateObserving ORs the two and keeps the existing compare-and-switch logic, so startObserving and stopObserving still fire only on real transitions.

invalidate must clear the own-listener flag as well as the script flag. Otherwise the module would keep observing after the bridge is gone. That means invalidate moves out of the header, and the class comment needs updating. Adding an own listener while the script already listens must not start observing a second time. A test should cover these cases. Script listeners are added and removed after addOwnListener, and observing stays on. invalidate turns observing off exactly once. With no own listener, behaviour is unchanged.